The headers and tests around annotations are wrapped at a narrower width than the project's formatting style now asks for. Running the formatter rewrites many files, so unrelated edits pick up whitespace noise and a formatting check would not pass. The sources should be brought in line with the current style: wider lines, the style's continuation indent, and two spaces before trailing comments. Behaviour must not change at all, so that later changes show only real edits and review stays easy.

In this file, the two-point helpers are wrapped much shorter than the style allows. Examples are the `RectanglePayload` concept's continuation aligned under its first term, `is_line_kind` splitting its `std::visit` call so that `kind` sits alone on a line, and the non-const `two_points` overload spread over three lines. The other files show the same pattern. Their `AnnotationKind` alias, `draw_annotations`, `draw_capsule`, the tool label arrays and the test helper all break early. Their trailing comments after the `handle_*` constants and `TweakState` members are padded inconsistently. The cause is probably a formatter configuration with a larger column limit and different wrapping rules that nobody has applied to these files yet.

I want to run the project's formatter over these files rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. That means I accept the tool's choices even where they look odd. The concept's second line drops to a plain four-space indent. `is_rectangle_kind` still wraps `kind` because its lambda is longer, while `is_line_kind` now fits on one line. The `else` branch in `two_points_detail::of` collapses onto one line as `else return std::nullopt;`. The const `two_points` overload stays on three lines while the non-const one collapses, probably because of how the tool measures each one against the limit.

None of this touches tokens, only whitespace and line breaks. So variant order, kind indices, colour values and the handle constants stay exactly as they are. No test needs to change in meaning. The test files only get reflowed, such as the `Blur` case struct comments and the mean-pixel assertions. What I should check is that everything still builds, that the existing annotation tests pass unchanged, and that a dry formatter run afterwards reports nothing left to change.